The image-decoder fuzz target stops once a decode succeeds. It checks the decoded pixels and frees them, but the bitmap code that real loaders run next is never exercised on fuzzed input. That code includes the loader frame, the 32-bit conversions with their clean-up passes, regions, resize, opaque bounds, alpha transfer and conversion back to a TBitmap. Nothing fuzzes a bitmap whose raw block header comes from untrusted bytes either. The target should run these bitmap paths on what the decoders produce and on the raw input bytes, so that any out-of-block access or leaked block shows up under the fuzzer.

Today the target feeds the bytes through PNG, QOI, JPEG and GIF readers, then through Image_DecodeFile, Image_DecodeRGBA with the texture-scale halving, and PlatformTexture_CreateFromData. When Image_DecodeFile succeeds, it only calls Consume on the pixels, which reads every byte and frees them. The decoded image never reaches the bitmap layer, even though that layer is where a loaded image ends up in practice.

I want a helper that takes the decoded pixels, width, height and one choice byte, and drives the bitmap layer through a realistic sequence. It wraps the pixels in a BitmapLoader and takes frame 0. It builds a CBitmap32 with the three clean-up flags picked from bits of the choice byte. Then it cuts a region at offsets derived from the choice, with half the width and height. It copies alpha from that region back into the source, resizes the region to small positive sizes, frees the opaque bounds with KILN_FREE, converts back to a TBitmap and assigns that to a second TBitmap. Everything is deleted in reverse order, so the fuzzer's leak check covers each allocation. I take the choice from the last byte of the data. It costs nothing extra and lets the corpus steer branches. I call the helper before Consume, because Consume frees the pixels and the loader reads from them. Whether the loader borrows or copies the buffer still needs a look. If it takes ownership, the later free would be a double free.

There are edge cases to keep in mind. When w or h is 1, the region is 0 wide or tall, and its offsets (choice % 3, choice % 5) can fall outside a tiny image. CreateRegion has to refuse or clamp that. I want exactly this case covered, not avoided, so I don't guard it in the harness. Resize always gets at least 1 in each dimension. A null return from any of these calls would crash the harness. I'll need to check whether they can fail on valid input.

The second addition treats the raw input as a bitmap block. I copy the bytes into a KILN_ALLOC block so the fuzzer's bounds checks apply to its real extent, then attach it to a TBitmap with AttachBlock. The size passed is clamped to at most 0x7FFFFFFF because the parameter is an int. After that I Assign it to another TBitmap and run CreateFromBitmap. This only tells us something if AttachBlock and Assign validate the header against the block size, and I need to confirm that they do. Once attached, the block is presumably owned by the TBitmap, so I don't free it myself. That also needs confirming, or the leak check will fire. The size > 0 guard avoids a zero-byte allocation.

The harness needs cstring for memcpy and both bitmap headers. The file comment should mention the new passes. Success means the existing corpus runs with no aborts, no out-of-block reports and no leaks. Tiny images and headers that claim more than the block holds deserve explicit seed inputs.